The test helper that reads a program's message box can only press OK. New tests need to answer Yes/No questions, such as whether to send files that would get the same device name. The helper should press whichever button a test names. OK stays the default, so existing callers keep working.

Today Program::TakeBox waits for a new dialog through NewDialog and reads its title and the last non-empty Static child as the text. It then always posts WM_COMMAND with IDOK and the IDOK control's handle, and waits until the window is gone. A Yes/No box has no IDOK button, so a test cannot choose No or Yes. The simplest fix is an extra int button parameter that defaults to IDOK, used in both the MAKEWPARAM and the GetDlgItem lookup. A separate helper for each answer would only duplicate the read-and-wait logic.

The header declaration has to carry the new default, and its comment should say the button is OK, Yes or No. NewDialog probably also needs to move to public, with a note that it returns nullptr when nothing came, for the converter-choice test. The tests should check that IDNO sends nothing and that IDYES then sends both streams.